The scan benchmark reports the wall-clock time of saving a scan through SizeStore and the share of the whole run that saving takes. On a busy machine that wall time shifts from run to run because other programs compete for the processor, so it is hard to tell whether a change to the store made saving faster or slower. I want the benchmark to also report a steadier measure of the first save's own work, which load from elsewhere disturbs less, alongside the existing wall time. The share and the resave ratio should stay as they are.

Today main sizes the tree, then runs the save lambda twice. Each run times BeginScan, the stores and CommitScan with steady_clock through Since. It prints sizing, saving and the saving share, which is saving over sizing plus saving, and then the resave time and its ratio to the first. Every number is wall time, so scheduling noise from the rest of the machine goes straight into them.

To get a steadier figure I want processor time, and it has to be the calling thread's, not the process's. The sizing may leave worker threads behind, and process CPU time would count their work too. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the thread's time. I'll wrap it in a small ProcessorSeconds helper beside Since, which needs <ctime>. std::clock is tempting but measures the whole process, so it is the wrong tool here. The helper zero-initialises the timespec and ignores the return value. That seems acceptable for a benchmark on a POSIX target, though it is probably worth checking that the bench is only built where the call exists.

I take readings just around the first save() call, outside the lambda. The lambda keeps returning wall time, so the resave path and its ratio stay untouched. The processor figure goes into the first printf line, in parentheses after the wall saving time. I'll keep the share computed from wall times, because it describes the run as a whole. This figure is only valid if saving runs on the calling thread. If SizeStore ever hands its writes to another thread, the number would understate the real cost, so it is probably worth a look at whether CommitScan or the engine does that. I'll also reword the header comment to mention the new figure, and while there move the program_log include into sorted order and reflow the store construction and printf.

There is no real test for a benchmark's output. The useful check is a manual run: the processor figure should be positive. It should not exceed the wall saving time by much, since one thread cannot use more CPU time than elapsed time apart from clock granularity. It should also stay steadier across repeated runs under load.